When several auctions share one auction number (the reference site hands its seller-less auctions to every account, so one number can name several auctions), or when one buyer is stored twice, storing a purchase or a comment picks whichever row the engine happens to return first. That depends on the order the rows were written and on the engine, so SQLite and PostgreSQL can link the same work to different rows. The wanted outcome is that these lookups always take the row with the lowest key. The same receive should then store the same links on every engine, and a repeated purchase should find its earlier transaction.

The transaction store and the comment store look up an auction by its number and a buyer by the site's external id. They probably take the first row the query yields, with nothing that fixes which row that is. With one match per key this never mattered. The reference site breaks that assumption: its auctions without a seller reach every account, so an auction number names several auctions, and a buyer can end up stored twice. SQLite tends to return rows in key or index order, while PostgreSQL tends to return them in the order they were written, so the same data can be linked differently on the two engines.

I can't make the numbers unique, because sharing a number is legitimate here. What I can do is give each lookup a definite answer: the lowest key among the matches. Each query will need an explicit order on the primary key, and the first row taken, wherever an auction is found by number or a customer by external id. I still need to check which queries in the stores do this. The comment store's route goes through the auction and then the buyer's transaction on it, and the purchase store's check for an earlier purchase of the same auction and buyer needs the same rule. Otherwise a repeated purchase could land on a different auction and be stored twice.

This must not cost the index searches. Another test in the receive suite insists that no lookup reads a whole table and that the step count stays flat as the history grows, with or without ANALYZE. An index on the auction number in SQLite carries the rowid, so ordering by the integer key can come straight out of the index. That should probably hold for the customer lookup too, but I'll check the plans rather than assume. PostgreSQL should manage it with its indexes, or with a small sort over the few matches.

The tests have to write the higher key first, so that write order and key order disagree. For purchases, that means inserting auctions 15 then 14 with the same number and account, and customers 41 then 40 with the same external id. A purchase must then land on auction 14 with customer 40 and report nothing. Storing the same purchase again must leave exactly one transaction for those buyers, which shows the earlier one is found. For comments, I'll insert auctions 17 then 16 sharing a number, with the buyer's transaction on 16. The comment must go to that transaction without an error in the receive-comments log.

These store tests run on each engine the suite supports. A program-level test that runs the demonstration with extra accounts on a file and on a server, and compares the keys and links table by table, should catch any lookup I miss.